The pick list of registered copies draws its "missing from this list?" prompt with a bare numeric colour index, 48. Nobody reading the code can tell which colour that is. The colour should be named consistently with the rest of the interface, so palette changes stay traceable and the text's appearance is unchanged.

In UTIL_pick_install the translated "Is the copy of Vantor 9 you're looking for missing from this list?" string goes to OGL_string with 48 as its first argument. That is a raw palette slot. Elsewhere 48 is being turned into colr_value: in the text-field drawing, the key-binding rows and the wizard step list. So the same meaning should get the same name here. I include colr.h to get the constant. The value has to be identical to 48, or the prompt's colour would shift. I could leave the literal, but then a grep for colr_value would miss this call, and a later palette edit would silently skip it.

Nothing else in this function uses a numeric colour. The button calls take no colour argument, so nothing more changes here. main_globals.h is probably still needed for all_rootdecks and dest_dir_path, so I keep that include. A test would only confirm that the build succeeds and that the prompt renders in the same colour as before.